When the socket wrapper's connection ends, two separate signal handlers decide what to report: one for a disconnect and one for an error. Each carries its own copy of the same rule: a handshake in progress reports why it failed, an established connection reports that it was lost, and a failed attempt stays silent. The copies can drift apart. The rule should live in one place and govern both signals, with exactly the behaviour they have today.

In `QtSocket::Wire`, the `disconnected` lambda and the `errorOccurred` lambda repeat the same branch. If `Handshaking()`, it calls `OnHandshakeEnded`, with `RemoteHostClosedError` for a disconnect or the reported error otherwise. Else, if `established_`, it calls `OnLost()`. The error path first returns early unless `EndsConnection(error)` holds. The comment explaining the deliberate silence of a failed attempt sits only above the error handler, although it describes both. I'll pull the branch into a single local callable in `Wire` that captures `this` and takes the socket error. The disconnect handler calls it with `RemoteHostClosedError`, and the error handler calls it only when `EndsConnection` holds. The comment moves to sit above the shared callable. I prefer this to a new member function because the logic belongs to the wiring alone and needs no declaration elsewhere. The callable is copied into each connection lambda, and that is cheap since it holds only `this`. Its lifetime matches the capture of `this` the handlers already had.

Nothing else has to change, and the behaviour must not move. A single drop may still fire both signals, exactly as it can now. Tests should pin down four cases. A disconnect mid-handshake reports `RemoteHostClosedError`. A connection-ending error mid-handshake reports that specific error. An error that `EndsConnection` rejects reports nothing. A drop after establishment reaches `OnLost`, while a drop during a failed attempt before either state stays silent.